The page dialog needs to notice when the whole application is activated or deactivated. It should do this by watching the host's main window. Today it has no way to learn which window that is, so it cannot react to the application gaining or losing focus. Hosts embedding the page may also supply their own main window.

The page site interface already lets the host customise several things. It reports box changes and box destruction, and it supplies the DC factory the boxes draw on. It does not say which window represents the application. The dialog wants to hook that window in OnInitDialog so it can follow activation messages, and unhook it in OnDestroy. For that it needs a handle to the window. I add a virtual GetMainWindow on the site. By default it returns AfxGetMainWnd's safe HWND, or nullptr when there is no main window. I use a virtual rather than having the dialog call AfxGetMainWnd directly, because an embedding host may own a different top-level window.

The header also pulls in WindowMessages.h. I expect the activation message definitions to live there, but that still needs a look. The null case matters. If no main window exists yet, the hook gets nullptr. I still need to check how the hook handles that. A test should cover three things: the default returns the MFC main window's handle, it returns null when there is none, and an override is the window actually hooked.